Today the trimmer treats any contact between a segment and a triangle as a crossing. That includes a segment whose end merely touches the triangle's plane, where both ends are not clearly on opposite sides. Some callers want only true crossings, where the two ends lie strictly apart from the plane, each at least kEpsilon from it. Touching segments should be left alone. Trimming, single-triangle intersection and the vectorised searches should all take this choice. Wherever both behaviours accept a segment, the results must stay the same to the bit, so existing users see no change.

At present the search entry point FindFirstCrossing takes the triangle regions, a count, a start index, the segment ends p and q, and an output FoundCrossing. It builds a stretched segment box and returns early when the segment's span is too small. Otherwise it dispatches to Walk, instantiated for whether the segment is within every reach. Walk goes block by block and hands promising blocks to SearchBlock. SearchBlock masks lanes by the block and per-triangle boxes and then calls CrossingSteps to decide crossings and compute points. No step is told which notion of crossing to use, so it is fixed inside CrossingSteps.

CrossingSteps is where touch versus cross gets decided, and it is shared by the scalar single-triangle path, the trimmer's per-triangle trim, and every vector search. So the rule belongs there as an argument. Everything above it only threads the rule down. The rule is a CrossingRule, probably declared in the geometry intersect header, since the search header now needs to include it. It has kCrossOrTouch and kCrossOnly.

I could branch on the rule at the top of FindFirstCrossing and keep separate instantiations. Walk already does that for kWithinEveryReach. But the rule only matters at the final per-triangle test, and doubling every instantiation across four widths seems excessive. So I pass it as a plain runtime argument through FindFirstCrossing, Walk and SearchBlock into CrossingSteps. If profiling ever shows cost, it could become a template parameter later. Box culling and the early return for tiny spans do not depend on the rule. A segment the boxes reject under touching cannot be a strict crossing either, so the culling stays as it is.

The argument order needs care. In Walk I place the rule right after q and before the SegmentBox passed by value, matching FindFirstCrossing's p, q, rule ordering. Both Walk calls in FindFirstCrossing must change together. In SearchBlock the rule goes just before found. The doc comments on SearchBlock and on the CrossingSearch typedef should say "crosses under rule".

The per-width wrappers, such as the scalar and AVX-512 ones and the SSE2 and AVX2 ones, plus the CrossingSearch function pointer type, all gain the parameter. The trimmer has to store the rule it is built with and pass it to both the search and TrimByOne. IntersectPreparedTriangle and IntersectSegmentTriangle take it too. I still need to look at every caller of those and of the Trimmer constructors, and decide whether a default is wanted.

For tests, the strict rule should be checked at its boundaries. Segments that cross plainly in either direction count under both rules. Segments with an end on the plane, approached from above or below and starting or ending there, count only under touching. A segment lying in the plane and one with both ends on one side count under neither. On the unit triangle, an end's distance is its y. An end at exactly kEpsilon counts as off the plane, while one ULP below it counts as on. Wherever both rules accept, the crossing point and the chosen end must match bit for bit. The search functions across all widths should agree with the scalar one under each rule.